Interlaced 16-bit PNGs do not decode correctly. This holds for grey, grey with alpha, RGB and RGBA. Pixels end up in the wrong places. Pictures with no gAMA, sRGB or iCCP also come out brighter than any viewer shows them, because their samples are treated as linear light. Each of these forms should decode with every pixel of every interlace pass in its place. Samples without colour information should be taken as display values. Samples with a gAMA of 1 should be taken as linear light and come out brighter. The fuzz seed test should check all eight forms pixel by pixel.

Today decodePNG asks libpng's simplified reader for PNG_FORMAT_RGBA and lets it narrow everything to 8 bits. For interlaced 16-bit input that narrowing puts rows in the wrong place. Reading the same image at 16 bits in PNG_FORMAT_LINEAR_RGB_ALPHA comes out right. There is a second problem. When the file carries no gAMA, sRGB or iCCP, libpng by default treats 16-bit samples as linear light and re-encodes them, so an untagged picture gets lighter than a viewer would show it.

My plan has two parts. First, I set PNG_IMAGE_FLAG_16BIT_sRGB so untagged 16-bit samples count as display values. Second, when the format reports linear, I read at 16 bits myself and do the narrowing in a small routine. That output is premultiplied by alpha, so I divide the alpha back out with rounding and clamp to 65535. A zero alpha gives zero colour. I then encode through a 65536-entry table that raises to 1/2.2, the same power libpng's own 8-bit path uses, so a 16-bit picture reads the same either way. Alpha is scaled to 8 bits with rounding. I don't try to patch around the row error in the 8-bit path, because I don't control libpng's internals; reading wide and narrowing here is simpler and can be checked.

The test needs seeds for all eight forms: grey, grey with alpha, RGB and RGBA, each with and without a gAMA of 1, each 8x8 and interlaced. The samples come from make_seeds.py's deep_* functions, which I mirror in the test. Every pixel gets checked so a misplaced pass row shows up. The expected value is the sample over 65535, raised to 1/2.2 only for the linear seeds, scaled to 255, then multiplied by alpha and rounded. The multiply is there because expectPixel probably compares premultiplied output. That premultiplying is an inference from the formula, and I should confirm it against how Image stores pixels. I also check that bitsPerComponent reads 16 and that hasAlpha matches the form. A tolerance of 1 covers differences in rounding order.

Edge cases: fully transparent pixels, which the seeds' alpha formula does not reach; colour values that slightly exceed alpha after libpng rounds, which is why I clamp; and non-interlaced 16-bit files, which go through the same path.